When a server's reply arrives complete in the same read as its head, the proxy does not forward it to the client right away. It waits until the server socket reports readiness again, so the reply stalls. Such replies should be sent to the client immediately.

In `onServer`, once the head is checked, the body-reading loop runs only while `mayReadServer(c)` allows and the server isn't done. Each pass reads into `c.toClient` and calls `flushToClient`. If the whole reply came with the head, it already sits in `toClient`. The loop may then do no pass at all, because `c.serverDone` is set or there is nothing more to read. In that case nothing calls `flushToClient`, and the bytes wait for another event on this connection. I'll track whether the loop offered anything to the client. If it didn't, and `c.replyChecked` holds and `pending(c) > 0`, I'll flush right there.

A failed flush there should end the same way the pre-loop paths do, with `startNext()` then return. I should still check that this matches how `flushToClient` reports a failure. The flag matters because a flush inside the loop already covered its data, and a second attempt would be redundant.

A test should send a small reply whose head and body arrive in one segment. It should check that the client gets the reply without any further server activity.